Every present() does an extra full-frame clear that forces the framebuffer's alpha to opaque. That clear is only needed when the alpha can actually be seen. On an ordinary 24-bit window, or a headless RGB framebuffer, it is wasted work on every frame. The pass should run only where it changes what is visible.

Right now GlDevice::present() blits the back buffer into the context's framebuffer. It then always masks colour writes to alpha only, clears alpha to 1 and clears the colour buffer. The back buffer is X8R8G8B8, so whatever alpha the drawing left behind must not make the window see-through. That only matters when something reads the alpha: a 32-bit window under a compositor, or a reader of an RGBA framebuffer. A 24-bit window drops the alpha anyway. I'll have the context report this, add an alphaVisible() query on GlContext, and wrap the clear in it. The GPU device alone can't find this out: the X11 context has to combine the EGL config's EGL_ALPHA_SIZE with the window's depth of 32. The headless context decides it with a new withAlpha flag, which also picks GL_RGBA8 or GL_RGB8 storage.

Skipping the clear means the X11 readFrame can return the leftover alpha, so it must OR in 0xFF000000, which is what the screen shows. The test should run present with both an RGB and an RGBA headless framebuffer, and expect opaque output both times after writing transparent pixels.